The splitter handle source file does not follow the project's brace and indentation style. Namespace and class opening braces sit on the same line, and access specifiers are flush left. Reformat it to match the rest of the codebase so style checks and diffs stay clean. Behaviour must not change.

The anonymous namespace and FixedSplitterHandle open their braces on the same line as the declaration. The public and protected labels start at column zero. The project's formatter probably expects opening braces on their own line for namespaces and classes, and access specifiers indented by two spaces. This file is out of step with that, so any automated format check flags it, and later edits would drag in unrelated whitespace noise. I fix only the layout. The constructor, which calls setCursor(Qt::ArrowCursor), and the mouse overrides that accept the event are left alone. The member function bodies already match the expected style, so I keep them as they are.

I could hand-edit just the offending lines, but running the project's formatter over the file is more reliable. I still need to check that it produces nothing beyond these brace and indent adjustments. Other files may need the same treatment, and those deserve a look. No behavioural test applies. The check that matters is that the formatter reports the file as clean and that it still compiles identically.